The bounding box of an ear's triangle is computed by hand in three places: ReflexIndex, ZOrderList and the Triangulator's own linear scan. Each one writes out its own min/max over the three nodes, and each keeps the corners in separate variables or fields with its own ordering. The ring-crossing search also has a private box type that duplicates the shared Box. I want one box type and one way of getting a triangle's box, so the ear tests agree by construction. Behaviour and speed must not change.

Right now ReflexIndex::anyBlocker fills a Query with a, b, c followed by four loose doubles ordered x0, x1, y0, y1. ZOrderList and Triangulator each compute the same four values as locals. The crossing search has its own SideBox, which is field-for-field the same as Box (x0, y0, x1, y1). Copying the expression around invites a swapped min/max or a mixed-up field order, and the Query ordering already differs from Box's. I'll add an inline boxOf(a, b, c) next to Box, returning it in Box's own order. Query will carry a single Box r. The three anyBlocker variants will read r's corners, and SideBox goes away in favour of Box.

Box currently default-initialises its members to zero. The crossing search builds large arrays of boxes in scratch space, and I don't want merging the types to make it pay for zeroing. So I'll drop the member initialisers and let boxes be left unset where they are made, with a comment saying so. Any member that depended on the zeroing then needs explicit value-initialisation. Triangulator's m_cBox is one, so it becomes m_cBox{}. Other default-constructed Box members or locals elsewhere in the project probably need the same check.

In visit and in the descent that picks the start cell, the comparisons stay the same; only the field access changes, from q.x1 to q.r.x1 and so on. Existing triangulation tests should pass unchanged. A focused test should still check a degenerate triangle with collinear or repeated points, and a blocker sitting exactly on the box boundary, because inclusive bounds matter there.